In the review view, a user can type a time into the toolbar's go-to field, but nothing jumps the recording there and nothing reports bad input. Entering a time should move the view to that time or show why it cannot. On success, keyboard paging should carry on from the new position.

Today the main window loads a session, switches to the visualization page, and jumps to the first data when ECG data exists. I need a handler for when the go-to line edit in the toolbar is submitted. It should pass the text of `lineGoTo` to `m_visualization->goToTime`, which returns a QString describing the problem, empty on success. It then hands that string to `m_toolbar->showGoToResult` so the toolbar can flag or clear the error. Parsing and range checks belong with the visualization, which knows the recording's time span. The toolbar only shows the result.

After a valid jump, focus stays in the line edit, so page keys would edit text rather than page the recording. I therefore set focus back to `m_visualization` only when the problem string is empty. On an error, focus stays in the field so the user can fix the entry. I pull in the view submenu header, probably because the toolbar type is declared there. The signal connection, the header declaration of `goToTimeEntered`, and `goToTime` and `showGoToResult` themselves also need changing. A test should check that an invalid string leaves focus in the field and shows the message. It should also check that a valid time moves the view and gives focus back to it.